Package managers and the add/remove-programs entry call the uninstaller with "/S" for a silent removal, but QVR20.exe only accepts "-quiet". With "/S" it still asks its questions. It also reports success as soon as it has started the temporary copy that does the actual removal. Anyone who runs it unattended has no way to tell whether the removal worked. A silent uninstall should run without prompts, print its report, and exit only once the removal is done, with an exit code that says how it went.

In WinMain the uninstall branch passes only HasSwitch("-quiet") to RunUninstall. The program also cannot be judged by its exit status. RunUninstall returns 0 the moment StartUninstallCopy succeeds, even though the copy started with "-uninstall-copy" still has all the work ahead of it. So a caller that waits on the process it launched sees success before anything is gone. I'll accept "/S" next to "-quiet". HasSwitch ignores case, so "/s" works too, and I'll say so in a comment. I'll also update the header comment of the entry file.

Adding the switch alone is not enough. The uninstaller has to wait for the copy and end with the copy's outcome. I prefer a pipe whose write end the copy inherits over waiting on the copy's process handle. The copy still has to delete the installed program and schedule its own removal, and the uninstaller's exit code should not hang on that. The copy sends its code after the report is printed, so a reader who sees the exit finds the report already there. Only then does the copy remove the uninstaller's own file, which it first parks somewhere. If the copy dies before sending anything, the pipe closes when the copy ends. AwaitVerdict then has to treat a closed pipe with no code as a failure.

The kParentEndBoundMs comment needs rewording, because the parent now lives until the verdict arrives. A test should start the installed program with "/S" and wait for that process alone. It should then check that the exit code matches the outcome and that the report is already on standard output. It should also force a failure, for example with a registry key that cannot be deleted, and confirm that the exit code is 2.